Sorting a large catalogue listing by a text column is slow. Every comparison folds letter case byte by byte as it goes, and most keys share a long folder prefix. The sort should be much faster while keeping exactly the order CompareListTexts gives and staying stable for equal keys.

Today SortKeyedRows is a stable bottom-up merge sort. It runs insertion sort over short runs and then merges. Its header comment promises the same result as the list's partition sort. The cost is in the comparison itself: each one lowers single-byte letters as it compares, so a long shared folder prefix is walked and case-folded over and over across O(n log n) comparisons. I plan to fold each key to lower case once into a copy of its first 260 bytes. After that a comparison is a plain byte comparison, which I can do eight bytes at a time with byte-swapped little-endian words. The merge itself stays generic. Consecutive rows with the same key text can share one copy, which saves memory and lets equal keys short-circuit on pointer and size.

Edge cases: an empty key's copy may sit at the same address as the next key's, so the check for a shared copy must compare size as well as pointer. Truncating at 260 bytes is meant to mirror how CompareListTexts limits keys, and I should confirm it does. Though the ordering contract does not change, the header comment should now refer to CompareListTexts rather than the partition sort. Tests should pin down that the order matches CompareListTexts, including mixed case, prefixes, empty keys, keys longer than 260 bytes and non-ASCII bytes. They should also pin down stability among equal keys and the descending direction.